The radar-chart dialog builds its help menu, fixed-size client area, framed panel, labels, text box, close button and outer layout by hand. Several other dialogs repeat that same boilerplate with small variations, each with its own copy of little label and panel helpers. This duplication makes the dialogs drift apart and makes every layout fix a multi-file edit. The chart dialog should be built from the shared construction code the other dialogs use. Every object name, twip position, size, frame style, signal connection and the fixed overall size must stay exactly as they are today.

Today the F_Chart constructor does everything itself. It adds a "ヘルプ(&H)" menu named HELP with a HELPTOOL action wired to HELPTOOL_Click. It creates a canvas fixed at 8820 by 4620 twips. It makes a ChartSurface named Picture1 and a StyledPanel/Sunken QFrame named Picture3. Each label comes from a file-local PanelLabel helper followed by a separate PlaceInTwips call. At the end it assembles a zero-margin QVBoxLayout with the menu bar and canvas, sets SetFixedSize, and connects Command2 and the help action. The other dialogs I'm touching, F_Source, F_AnalysisResult and F_AnalysisResult2, carry their own copies of the same pattern. F_AnalysisResult2 even has its own Label, Panel and Button helpers in an anonymous namespace.

The need is consolidation, not a behaviour fix. I'm moving this dialog onto the shared helpers in window_widgets.h: AddHelpMenu, AddClientArea, Place, AddFrame, AddLabel, AddButton and StackDialog. Place, AddFrame, AddLabel and AddButton each take a name and a TwipRect, so creation, naming and geometry happen in one call. I considered keeping PanelLabel and just folding PlaceInTwips into it, but that leaves one more private variant per file, which is what I'm trying to remove. The sibling dialogs are switching to the same calls, so a common vocabulary is the point.

Order of operations needs care. The caption-widening logic compares caption->sizeHint().width() with caption->width(). That only works if the label already has its TwipRect geometry. AddLabel applies the rect at creation, so caption->width() is still the 1095-twip width when the check runs, and the clamp to the room before kIndicatorLefts[0] keeps working. Picture3 now gets its geometry before its font is set to 12 pixels. That should be harmless, since placement is in pixels and doesn't depend on the font. The child labels and lamps are created after the font change, as before, so they still inherit it. The two rule lines keep their explicit setGeometry, because they are one pixel high and don't fit the twip-rect pattern.

Signal connections move from the end of the constructor to the point of creation. AddButton receives this and &F_Chart::Command2_Click. AddHelpMenu receives &F_Chart::HELPTOOL_Click. The connections should be equivalent, but I need to confirm AddHelpMenu still produces a HELP menu and a HELPTOOL action with the same caption. Anything that looks these up by object name would otherwise break. Command2 keeps its explicit setAutoDefault(false). I still need to check whether AddButton already does that, because the old F_AnalysisResult2 Button helper did. Keeping the call here is harmless either way.

StackDialog replaces the hand-built layout. I have to verify it reproduces zero margins, zero spacing, the menu bar set as the layout's menu bar, and SetFixedSize. Otherwise the dialog's outer size changes. The QMenuBar and QVBoxLayout includes go away here. QMenuBar is still constructed directly, so window_widgets.h probably has to make it available, and I'll check that it does. The local PanelLabel goes away entirely.

A test should pin down the observable surface: object names, including the repeated Label1, PointLbl and ShapeN names with their "index" properties, and the pixel geometry of each widget from its twip rect. It should also check the canvas's fixed size and the dialog's final fixed size, that clicking Command2 and triggering HELPTOOL reach their slots, and that a long axis caption still widens but stops short of the first indicator.